When the Windows Resource Protection warning window cannot be created, for example because its owner is no longer a window, it reports "out of memory". That misleads both hosts and users. The raised error should carry the real Windows cause and a description naming the window that failed.

Today frmWRPWarn::ShowModal calls DialogBoxParamW. On a result of -1 or 0 it raises vb::errOutOfMemory whatever the cause. A missing template, an owner handle that is no window, and a real resource shortage all look the same, so a host cannot tell them apart. I want GetLastError captured right after the call, with SetLastError(ERROR_SUCCESS) set before it so a stale value is not read. The error is then raised as HRESULT_FROM_WIN32 of that code, so a real shortage still comes out as E_OUTOFMEMORY. The description names the caption and appends the system's message text. If no error code was set, I fall back to E_FAIL and a fixed "no reason" sentence rather than inventing a cause. The font cleanup still runs before the raise. The message text comes from a helper in vb, and the module handle moves there as well.

The test needs an owner that is deterministically invalid. Creating a STATIC window and destroying it gives a stale HWND. The test should pin the number 0x80070578, the exact description text, and that the answerer never found a window.